Every new Regex starts matching with freshly allocated memory for its match nodes. The first touch of each fresh page costs a page fault, and when nearly every word in the text matches, those faults cost more than the search itself. Workloads that create many short-lived Regex objects pay this cost again and again. Node memory from a Regex that has been destroyed should be reused by the next Regex that matches. The amount kept in reserve must stay bounded. This must work across threads and must hold up when a Regex is destroyed during static destruction.

Today a Regex owns its RegexMatchStore through m_store. Match creates the store lazily with new the first time it runs. The destructor deletes it, and copy assignment deletes it and sets it back to nullptr. The store hands out RegexMatch nodes from a vector of blocks, each block having a capacity and a count of constructed nodes. ReleaseUnused frees any block beyond the one the current chain reaches. So within one Regex the blocks are reused across searches, but a new Regex always starts with no blocks. Its first matches then touch brand-new pages, and when most words match that first-touch cost dominates.

My plan is to keep exactly one spare store in a process-wide slot guarded by a mutex. Taking a store pulls the spare out if there is one and otherwise creates a new store. Returning a store first trims it to a bound, then keeps it if the slot is empty or holds a smaller store. Whichever store loses is deleted. I prefer a single slot over a pool or a free list because memory stays bounded by one store, and the larger store is the one most likely to help the next Regex. A per-thread slot would be lighter on locking, but memory freed on one thread would then never help another, and the lock is only taken on first match, assignment and destroy, not per search. The bound is 1<<20 nodes. I could store a byte count instead, but node counts match how the blocks are already sized.

Trimming needs a generalisation of ReleaseUnused. I'll factor out a private Keep(blocks) that frees every block from that index on and shrinks the vector. It also clamps m_block. If m_block then equals the block count, it resets m_used to 0, so the cursor never points into a freed block. ReleaseUnused becomes Keep(min(m_block + 1, size)). Limit walks the blocks adding up their capacities and stops at the first block whose running total would exceed the limit, so a block that straddles the limit is dropped whole. A Capacity sum lets the return path compare two stores.

Static destruction is a real concern, since a Regex can live in a static and die after other statics are gone. So the spare slot is heap-allocated and never destroyed, the same way the cache is handled. A function-local static pointer avoids any ordering problem. Returning nullptr must be a no-op, because a Regex that never matched has no store, and the destructor passes m_store straight through. In operator= I'll hand back the store with std::exchange so m_store is null before the store is given away.

A reused store comes back with old state, including the `found` match_results and the node counters. Match calls Restart before using the store, and m_result is cleared first. I still need to check that Restart fully resets everything a store from another Regex could carry, including `found`. I also need a look at the copy constructor and any move operations, to confirm that none of them delete m_store directly and bypass the return path.

Tests should cover several things. A Regex created after another one was destroyed must give the same matches as before. Capacity after Limit must be at most the limit, and a store whose first block already exceeds the limit must end up empty. When two stores are returned, the larger one must be the one kept. A Regex destroyed at static-destruction time must not crash. Several threads creating, matching and destroying Regex objects concurrently should run cleanly under a thread sanitizer.